The controller password fields are built in two separate places. The encryption dialog has its own local helper for this, and the screen-password dialog sets up its field inline. The setup is the same in both: a maximum length, dot echo and the password character filter. Because it is copied, the two dialogs can drift apart. I want every maintenance dialog to create its password fields the same way, with the same look and the same character rules.

Today Ttntfrm_Encryption keeps an anonymous-namespace passwordEdit(parent, name). It creates a QLineEdit with the object name, caps setMaxLength at kPasswordEditBuffer (the comment says the filter keeps six), sets Password echo mode and attaches a PasswordCharacterFilter validator. Ttntfrm_Modi_ScreenPassword repeats those four steps inline on tntedt_ScreenPassword. TMaintenanceDialog already has makeButton, makeLabel and makeReadOnlyEdit, each taking a name and an optional parent that defaults to the dialog. So I am moving this helper onto the base class as makePasswordEdit(name, parent = nullptr), in the same style. I am not leaving the helper in one file and copying it into the other.

The base class's source file then needs to include PasswordRules.h for kPasswordEditBuffer and PasswordCharacterFilter. The header gets the declaration and a short comment. The encryption dialog's three edits and the screen-password edit now call makePasswordEdit with their existing object names, and the local helper goes away. The include in the encryption file may no longer be needed; that is worth checking. Behaviour should not change. A test should check, for each of the four edits, the object name, Password echo mode, maxLength equal to kPasswordEditBuffer, a PasswordCharacterFilter validator, and that the parent is the dialog.